Converting text between wide strings and code pages (1251 and UTF-8) fails as a whole as soon as one character cannot be converted, and callers then get an empty string. One stray byte or one character outside the page wipes out the entire text. For a PIN this means "no PIN" instead of "wrong PIN", and texts that come out of a wrong decipherment are lost. Conversion should behave as it does on Windows by default. Each failing unit is replaced on its own: '?' in 1251, U+FFFD in UTF-8 and in wide text. The rest of the text stays.

Right now `Convert` sizes the output at `inBytes * 4 + 16`. It makes a single `iconv` call over the whole input, then a flush call. If either returns -1, it records errno and returns false. Above it, `WideToCodePage` and `CodePageToWide` pass that false on, and the outward `ToNarrow`/`ToWide` turn it into an empty string. So EILSEQ on one byte has the same effect as having no converter: the text is gone. The only failure that should stay a failure is not being able to get a converter at all.

I'm keeping the explicit loop around `iconv` rather than asking iconv to cope through charset suffixes. The `//IGNORE` suffix would drop characters instead of marking them. `//TRANSLIT` is implementation-specific and would not give the Windows results. Either one would probably also change the charset names the `converters` cache is keyed on. Doing it by hand lets me say exactly what one failure costs. A unit is one byte when the source is narrow and one `wchar_t` when the source is wide. Each failing unit produces one substitute in the target charset.

The loop works like this. I save errno right after the call, because the flush or later calls could overwrite it. On success I flush the shift state and stop. On E2BIG I double the buffer and continue from `used`, since iconv has already advanced both pointers past what it wrote. On EILSEQ or EINVAL I skip `min(unit, inLeft)` bytes and append the substitute, growing the buffer first if it cannot hold it. Then I reset the converter to its initial state with the null-argument call. Any other errno still sets the system error and returns false. The single up-front buffer can no longer be trusted because substitutes can be longer than what they replace, so growing on demand is needed.

Choosing the substitute is the caller's job. Toward a narrow page, 1251 gets "?" and everything else gets the three UTF-8 bytes of U+FFFD. Toward wide text, the substitute is one `wchar_t` holding U+FFFD, taken as raw bytes. That matches the native layout that the "WCHAR_T" charset produces. It is a small helper because `CodePageToWide` needs that value.

A few edge cases need care. A multibyte sequence cut off at the end of the input gives EINVAL, and it should become U+FFFD too rather than be silently dropped. A lone 0xD0 at the end of UTF-8 is the case to check. With `unit` at 1, each invalid byte gets its own U+FFFD, so "\xFF\xFE" becomes two of them. An unpaired surrogate such as 0xD800 in wide text is rejected by iconv toward UTF-8 and should become U+FFFD there. A byte that 1251 leaves unassigned, like 0x98, should become U+FFFD on the way to wide text. Clamping the skip to `inLeft` keeps a short wide tail from stepping past the end. The code-page-0 path that copies characters straight across is not touched.

Some comments elsewhere have to change. The header comments for `WideToCodePage`/`CodePageToWide` and `ToNarrow`/`ToWide` should stop promising an empty result. `WideFromStored`'s description should now say each invalid byte becomes U+FFFD, with the ASCII-only fallback kept for when no converter exists. Tests should pin the following cases:
- L"漢字" becomes "??" in 1251.
- "12?34" comes out of a text with é in the middle.
- "\xFF\xFE" becomes two U+FFFD.
- A UTF-8 word with a bad byte inside and a truncated byte at the end keeps the rest of its letters.
- 1251 "\xCF\x98\xE0" gives П, U+FFFD, а.
- An unpaired surrogate in UTF-8 output becomes the U+FFFD bytes.